The parameter editor's scoped enums don't follow one naming style. NodeKind, the list model's RowState and Mode, ReportNodeKind and ModeUse all give their values a "k" prefix, such as NodeKind::kGroup and RowState::kNotRead. Other enums nearby, such as EditFormat::Kind::Decimal and ParaReadLogic::Kind::Group, use plain names. The mix makes code that uses both kinds awkward to read and write. I want these enums to use plain names too (NodeKind::Group, UserGroup, GroupRoot, UserGroupRoot, and so on), with every caller and test updated. Behaviour must stay exactly the same.

Today the tree view builds its nodes from NodeKind. AddNode stores the kind as an int under kKindRole and picks an icon from the kind. Build makes the two roots plus one node per group. NodeOf casts the stored int back to NodeKind and decides whether the object pointer is a CGroup or a CCustom. SelectedUserGroup and DropTarget each compare against the user-group kind, and AddUserGroupNode passes it to AddNode. Every one of these spells the value with the k prefix: kGroup, kUserGroup, kGroupRoot, kUserGroupRoot. Elsewhere the same switches sit right beside enums with plain names. OnlineEditorSide::ReadNode is one example: it maps NodeKind::kGroup to ParaReadLogic::Kind::Group. That is the inconsistency I want gone.

The numbering is what I must not disturb. The tree stores NodeKind as an int and NodeOf casts it straight back with static_cast. The header comment says the values are numbered as the tree stores them: Group = 0, UserGroup = 1, GroupRoot = 2, UserGroupRoot = 3. So I rename the enumerators and keep every explicit value and the int underlying type exactly as they are. The default in ParaNode moves to NodeKind::GroupRoot, so a default-built node is still the all-groups root.

I considered a gentler path: add the plain names next to the old ones as aliases, then move callers over bit by bit. That works badly here. Several switches list every enumerator: ReadNode, ModeOf, ParaListModel::Show and StateColour. Two enumerators with the same value would make any switch that names both fail to compile with duplicate cases. They would also leave readers unsure which spelling is current. Because these are scoped enums, every use is written out in full, so the compiler will flag anything I miss. A single full rename across all users is cleaner and easy to check.

The rename reaches beyond this file. CParaFrame tests NodeKind in its NodeActivated handler, UpdateCommands and Report. Report also fills ReportNodeKind, so that enum loses its prefix at the same time. ParameterMode passes ModeUse::kReopen, which becomes ModeUse::Reopen. In the list model, RowState and Mode change as well: kNotRead, kFailed, kChanged, kDefault, kNone, kGroup, kUserGroup, kAllGroups and kEmpty all drop the prefix. Show keeps its rule for when the columns change; only the names in it change. The trailing comments on ParaNode's group and custom fields still name kGroup and kUserGroup, so they deserve a look. Anything else that persists or prints these values by name probably needs checking too, though the tree itself stores only the int.

In this file the edits are mechanical. The icon switch in AddNode keeps its four cases and the same standard icons. Build uses the root and group kinds. NodeOf keeps its two-way branch. SelectedUserGroup, AddUserGroupNode and DropTarget keep their logic unchanged. I can rely on the compiler here: if I miss a spelling, the build breaks, so nothing slips through silently.

For tests, the existing ParameterList fixture builds a ParaNode with the group root kind and checks RowState values, so it moves to the new names with the same expectations. The row colour for a not-read row, 153/153/153, and the state moving to Default once the value matches the default should still pass unchanged. A useful extra test would pin the int round trip. It would add a node of each kind, read it back through NodeOf, and confirm the kind matches. That proves the rename left the stored numbering alone.